When $HOME is unset or empty, and neither -C, $ZANTRIC_HOME, an absolute $XDG_DATA_HOME nor a zantric.ini in the current folder settles where to work, the program quietly falls back to the current folder. Under a service manager or a stripped environment, that means data lands wherever the process happened to start. Instead, the user's home should come from the account's entry in the system password database. If that gives no usable home either, the program should fail with a clear one-line message saying how to name a folder, and should not enter any folder.

Today resolveProgramFolder(dashC) takes the first of these that applies: -C, then a non-empty $ZANTRIC_HOME, then the current folder if it holds zantric.ini, then $XDG_DATA_HOME/zantric. An unset, empty or relative $XDG_DATA_HOME means ~/.local/share, built from $HOME. The last fallback is the current folder when there is no $HOME. The table test records this: with $XDG_DATA_HOME and $HOME both unset it expects the current path. That guess is the problem. A process started by init, cron or a container often has no $HOME, and its working folder is usually / or something arbitrary, so data can end up scattered in unexpected places.

The account still has a home when the environment lacks one. The password database holds it for the running user. So for an unset or empty $HOME I want to read the account's home from there, and treat a missing entry or a relative home as no home at all. If neither source gives one, the honest result is no folder, not the current one. I'll return an empty path for that case. enterProgramFolder then turns the empty path into a failure starting "No home folder: ", with text that probably points at -C or $ZANTRIC_HOME, and it must not change directory.

The difficulty is testing. A test that unsets $HOME would read the real machine's password entry, so the expected paths would depend on whoever runs it. I'll let resolveProgramFolder take the home lookup as a parameter, a plain function pointer that defaults to the real lookup, so callers stay unchanged. A std::function would also work. But a capture-less lambda converts to a function pointer, and a test-side global holding the fake answer is enough, so I'll keep the signature simple. Declaring the lookup in the header lets the default argument name it.

Edge cases to handle. An empty $HOME must count as unset, as an empty $ZANTRIC_HOME already does. A relative $XDG_DATA_HOME combined with an empty $HOME should reach the account home and give /pw/.local/share/zantric. An absolute $XDG_DATA_HOME needs no home at all, so with no $HOME and no account home it must still give /xdg/zantric and not fail. The zantric.ini check in the current folder keeps its place ahead of XDG, so the current folder is still chosen when that file is there.

The table test needs an account-home column and a way to tell "the current folder" apart from "no folder", since "" now means the latter. I'll use "." for the current folder. Each existing row gets a fake account home such as /pw, which must not change any outcome that already had a $HOME. New rows cover four cases: no $HOME with an account home; empty $HOME with a relative XDG; neither home, which gives an empty path; and neither home with an absolute XDG. The trace message should include the account home. The header comments for both functions need rewording to match the new behaviour.

In the enter test I'll add a check that a default ChosenFolder, with an empty path, returns false. The error must begin with "No home folder: ", and the current folder must still be the temporary one afterwards, which pins down that no folder was entered.